Reading a library or board file currently goes through one object that holds both the parts and their preview pictures. So the caller has to pass a zoom ratio just to load a file, and the file-reading code controls how previews are drawn. When a file cannot be read, the report says only "unreadable" or "too large" and drops the underlying file error. The reader should load parts into the document and leave preview drawing to a separate holder. A failed read should carry the file error so callers can say what went wrong.

Today `readLibraryFile` takes a `PartCollection`, the path, a zoom `ratio` and a board-confirmation callback. It starts by calling `setCurrentFile`, `setSource({})` and `clearLibrary` on the collection. For each group it hands `addReadPart(name, data, ratio)` the text, and the collection draws that part's icon. At the end it sets the source and calls `setModified(false)`. Preview images, zoom ratio and document state all live together. So the render command and the partshelf-style reader must build a collection around a drawer just to read parts, and they fetch pictures through `iconOf(pos)`.

I want reading to target the document alone: its parts, its source snapshot, its read text and its modified state. Previews get drawn through a separate cache that owns the ratio and the drawer. The reader's signature becomes `readLibraryFile(Document&, path, PreviewCache&, confirm)`. The three reset calls collapse into `document.beginRead`, which takes a copy of the path. The comment about the path possibly viewing the document's own file still holds, so I build the `std::filesystem::path` before that call, as now. `addReadPart` gets a small `draw` lambda that forwards `(PartId, data)` to `previews.draw`. I could hand `Document` the cache itself, but a plain callable keeps the document free of any dependency on previews. The part identity also moves from slot numbers to `PartId`, which is why keys become `keyFor(entry.id)` elsewhere.

The early stop path sets `readWhole = false` and `partsRead` to the current count, then sets the source, as before. I add `document.readStopped()` after that, so the document can settle its own state when a read ends partway. The batch becomes `Document::Batch`, so observers still see one grouped update. The board branch still records a non-whole source before asking for confirmation, so a declined board keeps its snapshot. I am dropping the explicit `setModified(false)` at the end. That only works if `beginRead` or `setSource` leaves a freshly read document unmodified, and I need to check that. Otherwise every loaded library would open as changed.

For errors, `readError` gains a third argument of type `toolkit::FileStatus`, defaulting to empty. The two failure branches after `readWholeFile` pass `contents.error`, a `toolkit::FileError`, so `FileStatus` probably converts from it implicitly. It goes into `ReadReport` as its fourth field. The empty-file failure and later failures carry no file status, which is right: there the bytes were read fine.

Callers follow. `readLikePartshelf` takes the document and cache instead of ratio and parts, and it counts via `document.count()`. `runRender` builds a `Document` with a `DataCheck`, then a `PreviewCache` over it with `preview::drawPartPreview` and `request.ratio`. It takes `document.parts()` for the manifest, and `writePictures` fetches images through `previews.previewOf(pos)`. The collection loses its drawer, image store, icon keys and `slotFromKey`. `runConvert` needs a case for the new `WriteOutcome::ChangedOnDisk` in its switch. I also move the `library_format.h` include into sorted order while I'm there.

Tests should pin down a few things. A full library read leaves the document unmodified, with `readWhole` true and `partsRead` equal to the part count. Each read part has a preview drawn under its id. A bad part or too many parts stops the read with `readWhole` false and the count so far. An unreadable or oversized file yields a report whose status matches the file error, and an empty file's report has none. Reading a path that views the document's current file still works, and a declined board keeps its source.